Translucent groups in imported SVG drawings are not checked against the reference renderer. The comparison suite needs a case where overlapping shapes inside a half-opaque group, with a further translucent group and a translucent shape inside it, must match rsvg's output. Without it, group opacity can break unnoticed.

The suite compares our rendering of SVG snippets with rsvg's through BesideRsvg, with each Drawing given a name and markup and instantiated per category. There are paint cases such as stroke gradients and there are text cases, but no group opacity case. The drawer side is gaining a test that a translucent group is composited once with its alpha, so the overlap of its members shows the top colour at half strength and not one colour stacked over another. The SVG path should be held to the same rule, with rsvg as the reference.

I am adding a separate Groups suite instead of putting this under an existing category. One drawing covers several cases at once. A group at opacity .5 holds overlapping red and blue rects, where the overlap must show blue only. Nested inside it is a group at 0.6, and that group holds a rect with its own opacity of 0.5. This tests multiplied alphas and element opacity inside a group. The green and yellow rects overlap each other, so the inner group has to be flattened before its alpha is applied.